Today, when a parameter is not ramping over a block, nothing downstream can tell that its buffer holds a single value throughout. Consumers such as the modulation destination code therefore rescan whole buffers to find that out, and they do it on every block. The ramper already knows whether the block was steady, so the goal is to carry that knowledge through to readers of the parameter buffers. The audio result must not change.

Right now ParameterList::checkOutBuffers calls p->checkoutValue(frames, &changed) on each processing parameter. It then hands the buffer and the changed flag to list.writeAt. That call carries no flag for whether the buffer is constant, so anything that wants to know has to scan the buffer itself. The ramper can report a steady block through wasSteady(). I'll have Parameter::checkoutValue return that as a new out flag, and have checkOutBuffers pass it on to writeAt. The flag has to be set on every path. It starts out false in the loop, and it is written only when a ramper exists, which is also the only case that yields a buffer. Since steady defaults to false, it falls back to "unknown" rather than "constant", and that is the safe direction.

The subtle case is a modulated parameter. Once a modulator has written into the private copy, the source being steady says nothing about what readers see. So the buffer-list query must return true only for a steady source that no modulator has touched. It should also return false for an index that is out of range. Tests should pin down three things: a steady block reports steady, a ramping block does not, and a block that has been modulated stops reporting steady.